Loading a volume takes a different route depending on the file system. NTFS goes through the shared file-system dispatcher, which honours the "ParseFileSys" setting and reports through the stop word. FAT16, FAT32 and exFAT volumes are parsed by calling their readers directly, with no stop word at all, so the user cannot cancel them the way they can cancel NTFS. Every supported file system should load through the same path and react to cancellation in the same way.

Right now LoadVolume starts a worker thread that calls a local helper, ParseVolume. That helper calls ParseFileSystem only in two cases: when FindFileSystemReader knows the kind, or when the "ParseFileSys" setting is off. Otherwise it falls through to ReadFatPartition or ReadExfatPartition and passes nullptr as the stop word. The comment says plainly why: FAT and exFAT are not yet registered with the dispatcher. So for those volumes cancellation does nothing, and the setting is only checked when the dispatcher does not know the kind.

The clean fix is to register the FAT and exFAT readers with the dispatcher in the parse_file_system code and then remove ParseVolume. LoadVolume then calls ParseFileSystem directly. I could instead thread stopWord into the two direct calls, but that keeps a second dispatch table in this file and leaves the setting handled in two places. With ParseVolume gone, this file no longer needs app/settings.h or fs/fat/fat_reader.h. The exFAT reader include stays, because other code in this file probably still uses it. ParseFileSystem seems to take an atomic uint32_t stop word, so stopWord in LoadVolume becomes std::atomic<std::uint32_t>. I still need to check that the FAT and exFAT reader signatures match the registry's entry type.

For tests: loading FAT16, FAT32 and exFAT images should give the same result as before. Setting the stop word during a parse of each kind should stop it. An unknown kind should still return false early.